Several rough edges in the bus view window need fixing. Once you scroll along a long burst, the line names scroll off the left edge. After that you can no longer tell which wave is which. The tick labels near the start can also run into the name column. Esc does not close the window, though a tool window like this should close on Esc. The Export PNG and Export VCD file boxes offer no file kinds. The window can also open larger than the screen. The names should stay in view while you scroll, and the exported picture should still show them at the start.

At present `draw_lines` adds each line's name as a free text item in the scene, at x of about 6. That puts it inside the `kNameWidth` strip at the left of the diagram. The waves start at `x_of(0)`, which is `kNameWidth`. When the view scrolls horizontally the names go with everything else and leave the view. `draw_axis` centres each tick label on its x. The label for the first tick can therefore reach left past `kNameWidth` into the name strip.

My fix is to give the names a parent. `draw_lines` will create a white, penless rectangle `kNameWidth` wide that covers every row plus the latch band, give it a high z value, and build the name texts as its children. I keep a pointer to it in `names_`. The view's horizontal scroll bar already signals `valueChanged`. On that signal I set the rectangle's x to the scene x of the view's left edge, using `mapToScene(QPoint(0,0))`, never below 0. Because the background is opaque, the waves pass underneath and the names stay readable.

I could have made the names a separate widget outside the graphics view. That would take them out of the scene, though, and they would miss `tag()` and the export. A single parent item that moves keeps all of that as it is. Tick labels get clamped to start no earlier than `kNameWidth`, which keeps them out of the strip when the view is at the start.

`scene_.clear()` deletes every item, so `draw` has to null `names_` before it clears, or the pointer dangles. After setting the scene rect, `draw` should call the repositioning again, because the scroll position may differ after a redraw. `export_picture` renders the whole `sceneRect`. If the column sat at the current scroll offset, it would end up in the middle of the picture. So before rendering I set its x to 0, and afterwards I put it back in view. The null check covers the case where nothing has been drawn.

Esc comes in through a `keyPressEvent` override. It closes the window only when no modifier is held and passes every other key to `QWidget`. The sweep window gets the same handler so the two behave alike. Both export calls pass a filter string to `FileSelectPopup`: "PNG pictures (*.png)" and "Value Change Dumps (*.vcd)". That relies on the popup accepting a filter argument, which it seems to gain alongside this work and which appends "All files (*)". When the window is first created, `show_bus_view` will call `ResizeWithinScreen` with the window's own size. That helper should clamp the size to the screen's available area less the frame. I still need to confirm the helper is exported from the panel header.

A test should scroll a long burst and check that the line-name items' scene x follows the left edge. It should also check that an export still draws the names at x 0 and that the scroll position survives the export. Esc should close the window, while Shift+Esc should not. The file box's name filters should list the given kind first and then all files, as the new popup test checks for the generic case.